Both import/export buttons are labelled just "OK", so a screen reader announces "OK" twice and a blind user cannot tell which is which. Each button should be announced by what it does, as its panel's caption says. What the buttons show on screen stays "OK".

Right now the layout header defines kTextoExportar and kTextoImportar as the panel captions and kTextoOK as the single text for both buttons. Nothing gives those buttons any other name, so accessibility tools fall back to "OK". The panel caption is the natural name because it already says what the button does. The Qt and Win32 front ends both read this header, so I want the name worked out once, at compile time, as a constexpr string_view derived from each caption. That way it can't drift from the captions. The alternative would be separate literal strings, and those would go stale. Captions may end with a space; at least one test case shows "…hacia Tamberlo " with one. So I trim trailing spaces with find_last_not_of(' ') + 1. If a string had no non-space character, find_last_not_of would return npos and npos + 1 wraps to zero, which leaves an empty name rather than a crash.

Each front end has to apply the name. Qt uses setAccessibleName. Win32 uses a dynamic annotation through IAccPropServices, which is cleared on WM_DESTROY. Win32 also exposes the captions as owner-drawn statics so a reader can find them. The tests should pin down that each OK button reports the trimmed caption as its name and the button role, and that the visible text is still "OK". Under Wine the tests probably have to check first what MSAA supports.